Loading a full-window JPEG as a texture takes far longer than it should. The upload copies and turns over every picture that reports its top row first, and that costs nearly as much as decoding it. Textures should still show the right way up with row t = 0 at the picture's top, with no extra copy during upload.

Right now the loader sets IL_ORIGIN_SET with IL_ORIGIN_UPPER_LEFT, then calls iluFlipImage before the GL upload. The picture ends up in memory bottom row first but still labelled upper-left. The upload then copies and turns it over again, which is the costly step. My plan is to decode with IL_ORIGIN_LOWER_LEFT instead. The in-place iluFlipImage then leaves the top row first while the image still says its origin is lower left, so the upload should send the data as it is. Dropping the flip would also avoid the copy, but the texture would come out upside down, so the flip has to stay.

The fake IL that records calls only prints IL_ORIGIN_UPPER_LEFT and shows "?" for anything else. It needs a case for IL_ORIGIN_LOWER_LEFT. The start-up and missing-texture tests should then expect "ilOriginFunc(IL_ORIGIN_LOWER_LEFT)" in the call sequence. The comments in the loader need rewording to match the new reasoning.